The "recently deleted" listing and the card history command each carry their own copy of the code that turns a stamp into the device's local date or time text. The two copies differ only in the format they print. I want one shared way for CLI commands to format a stamp in local time. That keeps the output consistent and stops the next command from adding a third copy.

Right now the deleted-entries file has a Day helper and the history file has a When helper. Both convert the stamp's milliseconds to seconds and pass them through platform::UtcToLocalSeconds. Both then run gmtime_r on the shifted value and call strftime into a small fixed buffer, returning an empty string if gmtime_r fails. The only differences are the format, "%Y-%m-%d" versus "%Y-%m-%d %H:%M", and the buffer size, 16 versus 24. That is a plain case of duplication. I'll move the logic into a shared helper in the CLI layer, LocalTimeText(stamp, format), declared in cli/StampText.h. Each caller passes its own format, so Line prints ", deleted " plus the date, and HistoryCommand prints the number, the time and the changes, with the same text as before.

Taking the format as a parameter is better than fixing two named variants: the next caller may want another layout. The shared helper has to keep the current behaviour. That means using gmtime_r on the already-localized seconds rather than localtime, and returning empty text on failure. Its buffer must also be large enough for any format a caller passes, so I'll size it above 24 or let it grow. Once the helpers are gone, both files no longer need <ctime> or the TimeZone header. A test should pin down that, under a fixed time-zone offset, a known stamp gives the same date and minute text as before in both commands. It should also cover a stamp near midnight, where the local day differs from the UTC day.